The tooltip on the wavelength field shows only the wavelength itself, so anyone who thinks in photon energy, wavenumber or frequency has to convert by hand. The K tooltip gives alpha only in 1/m, while absorption tables usually quote 1/cm. Under display scaling, FLTK 1.3 still wraps tooltips at 400 pixels, so longer tooltip lines break mid-line and become hard to read. I want the wavelength tooltip to show energy in eV, wavenumber in 1/cm and frequency in THz, and alpha also given in 1/cm. Each tooltip line should stay on one line at any scale.

The UI tests read derived values out of the tooltips with plain substring searches on field->tooltip(). expect_tip_reads_back looks for "\n= ". expect_derived looks for "\nR = " under n' and k, and for "\nα = " and "1/α = " under K. It compares each number against a long-double recomputation to six significant digits. Nothing checks the wavelength field's tooltip. Nothing checks how the toolkit lays a tooltip out, so wrapped lines at larger scales would go unnoticed.

The field code will keep tooltip lines whole by turning every space into a UTF-8 no-break space, the bytes C2 A0, which FLTK does not break at. That silently breaks every search here, because each pattern contains ordinary spaces. Rather than write the patterns with no-break spaces, I'll add a small helper, tip(), that copies the tooltip and turns each C2 A0 pair back into a space. The searches and failure messages then read the text as a person would. Both expect_tip_reads_back and the line lambda in expect_derived go through it. Since tip() returns a std::string, I keep the copy alive in a local and search its c_str().

For the new content, K's first line becomes "α = … 1/m = … 1/cm". Searching for " 1/m = " lands just before the 1/cm value, so strtod reads alpha in 1/cm, and I compare it with alpha / 100. The old "\nα = " and "1/α = " checks still hold. Under lambda I expect three lines: "\nE = hc/λ = " against 1239.8419843320026 / lambda, "\n1/λ = " against 1e7 / lambda, and "\nν = c/λ = " against 299792.458 / lambda, all in long double. They use the same close() tolerance of 5e-6 relative that matches %g's six digits. A missing line yields -1 and so fails rather than passing by accident.

The wrapping check is the one that tests the actual complaint. I set fl_font to Fl_Tooltip::font() and Fl_Tooltip::size(). Then, for UI_n_real, UI_K and UI_lambda, I call fl_measure on the raw tooltip, with the no-break spaces intact, using the width from Fl_Tooltip::wrap_width(). The height divided by fl_height() must equal the newline count plus one, so no line wrapped. UI_n_imag carries the same derived line as UI_n_real, so one of the pair suffices. Measuring the raw text matters, because that is what the toolkit lays out. Measuring the normalised copy would wrap and fail for the wrong reason. Running this under a scaled test setup would be the real proof, but it already pins the property at the default scale.

One edge worth noting: the tooltip buffer has to hold the doubled bytes. The field code sizes its plain buffer at half of tip_ and enlarges tip_, so a long lambda tooltip still fits. A truncated tooltip would show up here as a missing line.

Finally, I want a realistic case beyond the 632.8 nm default. I'll add a row that types n' = 4.293, k = 0.045 and lambda = 500, roughly silicon, and expect "4.293 0.045 18.4278 0.38637 565487 500". Every row already runs expect_derived, so this row exercises the energy, wavenumber, frequency and 1/cm lines at a wavelength other than the default. It also catches any unit slip between nm, m and cm.